The creation timestamp written into every catalog row is a hand-typed calendar date and time that is only kept in step with the project's numeric creation-date constant by a comment. If either value is edited, the two silently disagree. The hand-typed value also carries no time zone, so the stored date can depend on the machine that builds the file. The catalog date should always follow the single constant exactly, whatever the local zone. This file, like its neighbours, should also follow the project's uniform formatting: includes grouped consistently and long lines wrapped.

Right now `FechaCreacion()` returns `QDateTime(QDate(2022, 1, 7), QTime(12, 0))`, with a trailing comment saying it equals `CC_dFechaCreacion`. The catalog-building lambda passes that value as both date fields of every catalog row, for the catalog itself and for each user table. So the same moment exists twice: once as a double, probably in OLE day form since day zero would be 1899-12-30, and once as a Qt literal. Nothing enforces that they match. The literal also uses the default time spec, which is local time.

The cause is plain duplication. The fix is to derive the `QDateTime` from `CC_dFechaCreacion` itself. I take the whole-day part with `std::floor` and add it as days to 1899-12-30. I convert the fractional part into milliseconds since midnight and build the result with `Qt::UTC`, so the moment does not move with the host's zone. This needs `<cmath>`. One option is to go the other way and compute the double from a `QDateTime`, but the double is probably what the header-writing code consumes directly, so it should stay the source of truth. Another is to keep the literal and add an assertion comparing the two. That still leaves two places to edit, so I am not taking it.

Edge cases: `floor` and subtracting the day only behave as expected for non-negative OLE dates. Before 1899-12-30 that encoding keeps the fraction positive while the day goes negative, so a constant in that range would need different handling. I assume the constant is well after that. The millisecond conversion truncates through `int(...)`, so a fraction that is not exactly representable could come out one millisecond short. For a round value like noon the product is exact, but it is worth keeping in mind if the constant ever changes.

What else needs a look is the code that turns a `QDateTime` into the stored double when the catalog row is written, probably in the table-writing code. If that code reads the date and time as local fields, switching to UTC could shift the stored value by the zone offset. If it reads them as UTC, or takes the date and time components directly, the round trip is clean. I need to confirm which it is before trusting the result.

The rest of the work is formatting in line with the neighbouring files. That means Qt and standard headers before project headers, and long `throw ErrorEn(...)` and `QStringLiteral(...).arg(...)` chains broken to fit the column limit. The `AgregaFila` call in the catalog lambda gets its initializer list on one line. None of this alters behaviour. I will check that the message texts, including the repeated-name and column-count messages, stay byte-for-byte identical.

A test should pin down that the date fields in a generated catalog decode to exactly the moment `CC_dFechaCreacion` denotes. It should run under at least two different time zones, so any zone dependence shows up. A small unit check that converting `FechaCreacion()` back to an OLE double returns the constant would catch both truncation and epoch mistakes. A byte comparison of an output file generated before and after the change would confirm that the formatting work changed nothing else.